When a program indexes an array with a constant alone between the parentheses (a number, an &h/&b literal or a named constant), the compiler accepts any value, even one past the declared count, and emits code that writes or reads memory outside the array. Such indexes should be reported as compile errors giving the valid range. This applies to array reads, assignments and the step (increment/decrement) form.

In this file, CompileStep looks up the global, advances past the name, expects "(" and then calls ParseSum for the index with no check on its value. Assignments and element reads elsewhere behave the same way. I want one shared check in the array-element codegen unit that each site calls right after the "(". The check peeks at the tokens without consuming them, so each site's own index parsing goes on unchanged. It only fires when the index is a lone constant followed by ")". Expressions and variables are left to run time. It skips arrays with no declared count and flash tables, and takes the count as Size / ElementSize.

On an error it reports something like "Index 5 is outside array R (0 to 4)!" and steps the token index back so the parse position stays consistent. For the step form, this file needs the include and a call on st.sym.GlobalVars[g]. Tests should cover an index equal to the count, a negative index, hex and binary forms, and a named constant. One existing test indexes one element past its array, so its Dim has to grow by one.